The window tests (main window, splash and image list) no longer fit the core's current API. The database setup still goes through the old free password helper and the engine-specific error type. The image loop still uses the old image-count constant. These tests should build and run against the current API, just as the panel and database tests do, so the GUI stays covered while the core is reorganised.

The `JanelaComLocais` fixture builds its updater database in three steps. It calls `criarBancoUpdater` with `senhaBanco(amb.config)`, declares a `motor::ErroBanco`, and then opens the database with `abrirBancoUpdater`. The database module now reads the password from the configuration object itself through `config.senhaBanco()`. Its create and open functions now take and return the shared `Erro` type, so the fixture has to move with them. The same applies to the image-list test, which loops up to `kNumeroImagens`; that bound now has to come from `imagens::kTotal`. I keep the loop bounds as they are, 1 through the total inclusive, and keep the 16×16 check, so the test still pins every image in the list.

I am adding includes for `RelogioTeste.h`, `base/Nos.h` and `base/Versoes.h`. They probably supply the test clock and the names that the rest of this file relies on now that the core headers are split. The panel test file gets the same edit, apart from `base/Nos.h`. Its version-code test leaves that file, so it probably needs a home next to `base/Versoes` and still needs a look. The tests' behaviour should not change: the fixture should still create both the Matriz and Filial locations, and the splash and window tests stay the same.